The alarm table is built with the screen's text language, not the data-file language. A station started with a different text language on the command line therefore writes, for example, English texts into the German table file, and the next run reads them from there. A customised table delivered under another letter case, such as ALARMLUT.DE, is ignored, and a second file is written next to it. A mask wider than 16 bits in RegisterAlarm should appear in the usual error dialog under RegisterAlarm, and registration should then follow the operator's answer.

Today the table file is chosen by CurLanguage::Language(): 2 gives AlarmLUT.en, 3 gives AlarmLUT.it, and anything else gives AlarmLUT.de. The texts that go into the table come from LNG_Main::GetText. That includes entry 0's communication error (id 1580) and every built-in row in DefaultAlarmLUT. GetText answers in the screen's language, which can come from LNGID on the command line, while the data-file language comes from kvz.ini. When the two differ, the built table carries screen texts, and InitAlarmLUT writes them into the file named for the data language. From then on every run loads the wrong words from that file, so the mistake lasts beyond the one run that made it.

The fix is to ask for texts in the data-file language. LNG_Main gets a GetTextIn(id, language) that maps 2 to English and everything else to German, because there is no Italian text table. A small local TableText(id) calls it with CurLanguage::Language(). Both RegisterComEntry and DefaultAlarmLUT use TableText, so entry 0 and the rows always agree with the file they belong to. I do not switch the screen's language. The screen should keep its command-line choice; only the table has to follow the data files.

For the file name, AlarmLutFile builds the path from Functions::WorkDir() and a fixed spelling. On a case-sensitive file system a customised ALARMLUT.DE is never found. The code then writes a fresh AlarmLUT.de beside it, and the customer's texts are silently lost. I pass the path through PathMatch::ResolveCase, which returns the file as it already exists in whatever case. Because the same path is used for both loading and writing, a table that a newer program has made outdated gets replaced under its existing name, so there is still one file. When no file exists, ResolveCase probably returns the given spelling unchanged. That needs a check so the first write still creates AlarmLUT.de.

RegisterAlarm currently checks the index and the mask up front and raises before touching anything, with no error procedure of its own. The report is probably attributed to whoever called it. I restructure it with ErrPtnr::Proc "kvzAlarms"/"RegisterAlarm" into numbered steps, in this order:
- resize the table for a non-negative index;
- set AlarmClass;
- check the mask and set it;
- set Code;
- set Colour;
- set Text.

Each assignment goes through a helper At(index), which raises ErrSubscript for a negative or out-of-range index. A negative index is therefore still a subscript error, now at step 2. A mask outside the 16-bit range raises ErrOverflow at step 3.

The ordering matters for the answers. On Leave, registration stops after step 3, so AlarmClass is already updated but Code, Colour and Text keep their old values. On Continue, the mask assignment is skipped and the later steps still run. This mirrors statement-by-statement error handling, which is what the error dialog's answers mean elsewhere.

Tests should pin down several things. With LNGID=2 and data language 1, GetText(1583) gives "ADC-error", but row 1 reads "ADC-Fehler", entry 0 reads "Kommunikationsfehler", and AlarmLUT.de starts with the German row. Both the written and the reloaded tables need checking, along with the mirrored case for English. A customised ALARMLUT.DE must be loaded, left byte-for-byte alone, and remain the only *.de file, including after a newer program replaces it. Finally, an oversized mask must be reported under RegisterAlarm, leaving Code "old" on Leave and "new" on Continue. TearDown also needs LNG_Main::Reset, so that one test's command-line language does not leak into the next.